When one of the parameterized spread cases fails, gtest prints the case's parameter as an opaque byte dump. Only the test name says which zone and date is involved. I want each case's parameter to print in the same readable words that name the test, so failures are easy to read.

Right now the ArcanumericSpreads instantiation names each case with a lambda passed to test_support::namedBy, which builds the name from test_support::words(c.zone, c.year, c.month, c.day). SpreadCase has no PrintTo, so gtest probably falls back to dumping raw bytes whenever it prints the parameter in a failure message. The readable description lives only in the naming lambda, and nothing else can reuse it. I mean to move that same words(...) expression into a PrintTo(const SpreadCase&, std::ostream*) overload and pass test_support::namedByPrinting() as the name generator, so the name and the printed value come from one place.

PrintTo has to sit in the same namespace as SpreadCase so argument-dependent lookup finds it. It also has to be declared before INSTANTIATE_TEST_SUITE_P. The sibling test files get the same treatment, and the helper still needs a look to confirm it sanitizes the printed text into valid name characters. Test names should stay as they are today.